When one file listed in a multiple meteo input has a row with too few values, the only error today is the generic "Error in reading the file …", and the tables may already have been sized from the first row by then. The check should stop at the first short row before anything is sized, name the file and line, and give how many values were expected and how many were found.

Today `add_layout` calls `mod_input::scan_layout(rows)`, which takes only the text, cannot fail, and sizes from it. A short row only trips later, when values are parsed, and comes back as "Error in reading the file". That is unhelpful, and it lets one long first row set the size of the whole table. I'm changing `scan_layout` to take the path and an `Error`, so it can reject the first row with fewer values than the first row has columns before any sizing. `add_layout` then passes the path through and returns on error, in both `allocate_from_file` and `load_file`. This mirrors the per-row count check that `States_collection::from_file` gets before it sizes its table.

In the test, `bad.txt` currently fails only because its last row is short. The new check would catch that first, so the generic-error case would no longer test value parsing. I'll give that row its full three values with a non-numeric `x`, which should probably still reach the later read. A separate short-row file should then pin the exact message, "Error in reading \"…\" line 3: 3 values expected, 2 found.", on both paths: sizing alone, and the read-once case. Line 3 counts the header as line 1.